An interrupted sound transfer now keeps what has already arrived, in hidden files, so the next transfer can pick up from there instead of starting over. The end-to-end test against the demo KORA service still expects the user folder to be completely empty after a stopped slow transfer, so it no longer matches the behaviour we want. It should instead check that no visible file appears under the sound's name. The helper that runs the demo service on its own thread should also be usable by other test files, not just this one.

Right now this file defines its own ServiceThread class. It starts a thread that builds a kora::TKoraService over the Catalogue path with the demo/demo account and a kora::TKoraServer on port "0" with the given Rate. The thread reports the port and window handle back through a promise and then runs the thread's MessageQueue. The destructor posts WM_SERVER_STOP and joins the thread. The EndToEnd fixture keeps one instance, and RefusedLoginStopAndOverlappingFetches creates a slow one with a rate of 20000. After Stop, that test asserts the user folder is empty.

With resumable transfers, a stopped fetch can leave a hidden partial file and its companion info file under the user folder, so the emptiness check breaks. I don't want to assert the exact hidden names here. Against the slow real service, how much arrives before Stop depends on timing, and nothing at all may have been written yet. The right invariant is the one the comment describes: no visible file under the sound's name. So I'll walk the directory and require every entry's name to start with a dot. An empty folder still passes, which is correct for the case where Stop came first. The exact names and the Range header on the retry are better pinned in the scripted-server sound tests, where the bytes are under control.

I'm moving the service thread into a shared test header because other tests, probably the resume tests against the real service, need the same harness. A shared header can't see this file's Catalogue, so the constructor takes the catalogue path explicitly, with the rate as an optional second argument. Both the fixture member and the slow instance then pass Catalogue.string(). A using alias keeps the local name ServiceThread, so the rest of this file reads the same.

The include order matters. The new header probably pulls in KoraServer.h, so it has to stay ahead of the Qt headers, where "signals" would clash with parameter names. The existing comment already says this, and the include takes the old one's place. The rest of the test is unchanged: the refused-login text "Falha no acesso ao club KORA!" after Stop and the overlapping-fetch checks.